The sample info record has grown by five fields, probably to carry IT sample data for the new IT player, but the test song builder `busy_song` still fills only the old twelve. The song it builds should spell out every field, so its samples stay explicit and keep their old behaviour.

`busy_song` builds two samples and writes each `sample_info` entry with a twelve-value brace initializer. The values are the length of 4000, a tuning of 128 for XM or 8363 otherwise, a 0, 48 and 128, a 0, a loop end of 4000, a 1, and trailing zeros. The record now has five more members, probably sustain-loop or vibrato-style settings that the IT loader and tick read. Missing trailing members would be value-initialised anyway. Still, leaving them out probably trips missing-field-initializer warnings, and it hides the fact that the test samples have made a choice for the new fields. Designated initializers or default member values would also work, but the rest of the file uses positional braces, so I keep that style and append five zeros.

Zero should mean "feature off", which keeps these MOD/XM test songs playing as before. Both the XM and non-XM branches go through this one line, so they stay consistent. Other places that brace-initialize the record still need a look. The existing tests built on `busy_song` should pass unchanged, which shows the new fields at zero alter nothing.